When results are saved as CSV, a file whose name contains bytes that aren't valid UTF-8 (for example a Latin-1 "café.txt") has its raw path bytes copied into the file column. The CSV is then not valid UTF-8 text, even though it starts with a UTF-8 BOM. Such names should appear with a replacement character, so the whole file stays readable UTF-8.

Today appendCsvRow passes list.file(row) straight to appendCsvField. The path is raw native bytes, so a Latin-1 é goes out as a lone 0xE9. The result column already goes through list.shownResult with the scratch buffer, so the text field is fine; only the path leaks undecoded bytes. I'll run the path through shownText from result_encodings.h, which probably maps a byte that isn't a character to U+FFFD. That keeps the file column in line with the way names are shown elsewhere, and I don't have to write a second decoder. Escaping the bytes some other way would not be plain text, and a CSV field holds only text.

The scratch buffer is reused, so I have to clear it before each use, once for the file and again for the result. The test should write Latin-1 names into a real directory. One file is read as UTF-8 and one as windows-1252. The test should check that each bad byte becomes EF BF BD, while the windows-1252 content é still comes out as C3 A9.